When the device refuses a data-bits, stop-bits, parity or flow-control value, the connection panel quietly snaps the box to a fixed default (8 bits, one stop bit, no parity, no flow) and says nothing. That default may not be what is really in force. Devices such as pseudo-terminals go further: they accept some values without an error but never hold them, so the boxes and the status bar show settings the line does not have. The boxes should always show what the port actually holds, both after opening and after each change. The user should be told which requested value did not take and what was kept.

Today each of onDataBitsChanged, onStopBitsChanged, onParityChanged and onFlowChanged goes through ApplyWithFallback. It tries the box's index. If that throws, it sets the box to a hard-coded fallback (dbEight, sbOneStopBit, prNone, fcNone) and tries again, swallowing any second error. That has two flaws. The fallback is not necessarily the value in force, so after a refusal the box and the port can disagree. And it only reacts to exceptions: a device that takes a value silently but keeps its own goes undetected. The port class now restores the in-force line values itself when ApplyDCB raises, and after each apply it reads the device back and exposes what was not taken through RefusedLine(). That makes a guessed fallback in the panel pointless.

So I drop ApplyWithFallback. Each handler will call ApplyLineValue with a lambda that applies the box's current index. That helper runs the apply, then shows what the device holds. ReportLineInForce will copy the port's values back into the boxes and tell the user which requested value did not take and what was kept. I also call ReportLineInForce after a successful open in onOpenClicked, because values chosen while the port was closed are only tested against the device at open. In onPortChanged, when another port is chosen while waiting, I clear the new deviceGone_ flag along with markedIdentity_ and markedSince_. That way the wait is no longer treated as one for a device that went away.

Tests should pin several things down. A refused data-bits value goes back to the one in force, and the message names it. On a pseudo-terminal, opening with 7 bits and even parity leaves the boxes at 8 and None with one combined message, and the status bar matches. A later parity choice that is taken but not held is replaced. A refused stop-bits choice keeps the old value. A value that is held produces no message.